A component's answer comes back as XML carrying its parameters, but there is no way to fill a parameter list from it. I need the list refilled from that answer, one parameter per "Param" child of the root, in document order, ignoring other children. I also need to know whether the answer parsed.

Today TParamList only offers Count, Clear, Get and AddNew-style management; nothing reads parameters from a component's reply. TParam now gains LoadFromText, which reads one "Param" element's markup. So the list-level piece is a free function beside the list. It clears the list, parses the answer with TKvenXmlDocument1, walks the root's child nodes by index, and for each child named exactly u"Param" adds a new item and hands it that child's GetXml. I keep it outside the class so the list itself needs no XML dependency in its header.

On a parse failure I still walk whatever the document built rather than bailing out. That way parameters found before the damage stay, as the header comment promises, and the function returns false. This probably assumes GetRoot is never null. Tests should pin down several things: non-Param siblings are skipped, document order is kept, names must match exactly, an old list is cleared, and a truncated answer returns false while keeping the earlier parameters.